Every LED panel dialog (the mouse 7163 standard panel, the two-light mouse panel, the pad panel and the keyboard 475 panel) has its own copy of the same small loops. Each one reads and writes the speed and brightness bars, reads and writes the colour swatches with their enabled flags, and flips a pair of exclusive toggle buttons. The copies have started to drift apart: some skip swatches that were never created and some do not. The same logic should exist once, shared by all panels, so the panels act alike and a fix applies everywhere. Visible behaviour should not change.

In CLedMsDlg_7163Std, FromControls reads m_barSpeed and m_barBright with GetPos. It then walks MS_LED_ENTRY_COLORS swatches, skips null ones, and copies GetColor and IsSelected into s.clr and s.on. ToControls does the reverse with SetPos, SetColor and SetSelected, and between the bars and the swatches it sets m_btnUp and m_btnDown to opposite states based on s.up. WindowProc has two near-identical branches for the Up and Down buttons that do the same opposite-check by hand. The pad panel, the two-light panel and the 475 keyboard panel each repeat these patterns. The pad's swatch loops do not check for null, while the mouse ones do.

I want the shared pieces to live on the CLedDlg base as static helpers: read and set the two bars, read and set an array of swatches, and check one of a pair while unchecking the other. Static fits because none of them touch dialog state; they only take controls and plain arrays. I keep the null-skip inside the swatch helpers. That matches the mouse behaviour, and for the pad, which apparently always creates every swatch, it is harmless. I am not folding the colourful check or the caption updates into helpers, since those differ per panel (LevelCaption against Ms2LightSpeedCaption, MsBrightCaption against HexPercentCaption). In the two-light panel, setting swatch visibility stays as a separate loop next to SetSwatches. In WindowProc I merge the Up and Down branches into one condition and pass whether the sender was Up.

I need to watch argument order for CheckPair. In the keyboard panel, SetMode used to check KeyMode when light was false, so the first argument has to be m_btnLightMode. LoadFromProfile forced light mode, which is the same as passing true. SetDirection puts Left first with d == 1. In the pad's OnSwatchClick, reusing FromControls to get the enabled flags reads more of the dialog than before, but it gives the same flags.

Tests should confirm that a ToControls then FromControls round trip keeps speed, bright, colours and on flags. They should check that a null swatch slot is left untouched in both directions, and that clicking Up or Down, or Cw or Acw, leaves exactly one of the pair checked, the one that was clicked. For the keyboard panel, SetMode(true) and SetMode(false) should check the same buttons as before.